When something throws while the configurator is running, the error is not reported to the user. A failure while the windows are being created ends the program with no message. Failures should appear as an error box over the window in front, and startup failures should end cleanly with a visible message.

Today main builds a plain QApplication and calls app.create_windows(workspace) with nothing around it. An exception there, for example from reading the workspace, escapes main and probably ends in std::terminate with no message. Exceptions thrown from event handlers after startup have no common place to be caught either. I want zv::ui::Application, a QApplication subclass, to catch exceptions during event delivery and pass the message to a report_error callback. Having GuiApp set that callback in create_windows keeps the application layer unaware of the prompter and the windows. The callback uses QApplication::activeModalWidget() when a dialog is in front and main_window otherwise. GuiApp's destructor must clear the callback, or it would be left pointing at a dead GuiApp.

Startup is a separate case. The callback is not set until the windows exist, so main has to catch errors from create_windows itself. It shows QMessageBox::critical with no parent and returns 1, because there is nothing to continue with. Tests should check that an error thrown while a modal dialog is open shows up over that dialog, and that it shows up over the main window when no dialog is open.